The item-set fixture in the user-file tests builds its pedigree text at run time by splitting another fixture into words and splicing in fixed values. That is hard to read, and every person gets the same disease status, height and age, so those columns carry little. I want that pedigree written out directly, with per-person values and missing entries for untyped founders. The suite is also slow: drop the thousand-allele marker test and shrink the large spread-out-file test to about a megabyte while keeping what it checks.

Today itemSet walks kPlainPed line by line, splits each line on single spaces, and rebuilds it with a small join lambda. It inserts the non-marker columns in order: affection " 2", trait " 1.85", then " 41 x y 1" for the covariate, the two-column S2 item and the z item, and " -" for the skipped column. The inline comment in the loop only names the column order. You have to run the loop in your head to see what the pedigree file holds. Every individual, founders included, ends up with the same affection, height, age and twin value. That also makes the fixture depend on kPlainPed's exact spacing, because find(' ') assumes single separators.

I want to write the pedigree as a string literal, one line per person, in the same column order the data file declares. That order is family, person, father, mother, sex, then A, m1 as two alleles, t, m2 as two, C, S2 as two words, z, m3 as two, s as one word, and m4 as two. Each line has 20 fields, so the field count lines up with the dat text. Keeping the literal next to the dat and map strings lets a reader check each column against its item. I keep x y for S2 and - for the skipped column, since those only need to be read and discarded. I'll extend the comment to say the pedigree carries every item's columns.

Writing it out also lets the values vary. Affection becomes 1 or 2 per person, heights and ages differ, and founders with no data get 0 in every phenotype and genotype column. Twin status is 1 or 2 for some and 0 for others. That puts missing affection, missing trait and missing covariate values into the fixture, which the constant version never did. There are 14 individuals over four families, including person 4 2 with a father but mother 0. Keep that line, since it is an input the fixture exercises, and check which tests read it.

Because the phenotypes no longer match the old constants, any test built on itemSet that compares output needs a look. A likelihood from the affection or trait columns will probably move, and those expectations must be recomputed, not copied. Tests that only check parsing or item counts should still pass unchanged. I'll grep for every itemSet caller before settling on this.

ThousandAlleleMarker builds a frequency file of ten F lines with 100 values each and runs a two-person pedigree. It compares the log-likelihood to a hand formula. I'm dropping it to trim the suite. Whether wide-allele F lines and the slashed genotype form are tested elsewhere still needs checking. If not, that coverage is lost, and I'd rather know than assume.

FamiliesSpreadOverALargeFile uses 1100 markers per line. Going from 150 families to 60 brings the file from several megabytes to about one, and the comment should say so. The test still needs lines longer than the first read after a jump, which depends on marker count, not family count, so I leave kMarkers alone. It also needs families far enough apart that reading by position is exercised. With the seed fixed at 8, the comparison between the scattered file and the grouped file still pins the same behaviour at lower cost.